String settings are cut to their buffer in different ways depending on how they are stored. Loading a script, editing in the inspector and cloning a control each truncate a too-long text themselves. They can split a multi-byte UTF-8 character at the cut and leave a broken byte at the end of a name or label. A cloned control should carry exactly the same string settings as one loaded from a script. Long texts should be shortened only at a character boundary, with the buffer always terminated.

Today `GS_ViewControl::clone` calls a file-local `copyProperties`. It walks the property tables of the source and the copy row by row and skips rows with a null member or differing kinds. For string rows (kind 2) it reads the source up to its capacity with `strnlen`, cuts at the target's capacity minus one and terminates the result. Bools get one byte, everything else four. The cut is purely by byte count, so a UTF-8 sequence straddling the limit is split. The script reader in `applyPropertyRows` uses `strncpy` with the same byte-count limit, so the two paths agree only by accident and share the flaw.

Rather than fix the clone helper in place, I am moving the whole row copy next to `getProperties` as a shared `copySettings`. It stores string rows through a single `storeStringSetting` routine that the script reader also uses. One definition of "cut to capacity" then serves every path. The local copy loop goes away and `clone` calls the shared function. The skip rules stay as they were: a zero target capacity still stores nothing, and bool and four-byte rows are still copied verbatim. The new helper also ignores null objects and copying an object onto itself. Once the local copy is gone, I still need to check whether this file's includes for `std::min` and `memcpy` are still used. The script writer should also stop reading a string row past its declared capacity.

Tests should cover a text that fits exactly in capacity minus one, which must be kept whole. A text cut where the next byte is a continuation byte must back off to the start of that character. A capacity of one must give an empty string. An unterminated source buffer must be bounded by its own capacity. The same inputs should give identical buffers whether they arrive through cloning or through a PROPERTY record.